Today the launcher menu works only with the mouse. A keyboard user cannot tab to it, move through its entries, open a group's submenu or start an entry's window. The launcher should take the focus like other windows do, so that the arrow keys, Enter, Space and Esc navigate it. Hidden entries should be skipped, and movement should wrap at both ends.

The launcher tracks a hovered row in m_hover, and only the pointer sets it. Opening a submenu happens on a 200 ms hover timer or a press. There is no tab stop and no key handling. For Up and Down I need "the next shown entry after this one, in either direction, wrapping". That logic depends only on the group, so I'll write it as a free function beside the entry code, next to the group's count and isEntryVisible, and not inside the window class. There it can be tested without a window. Starting from -1 gives the first entry going forward and the last going backward. A from outside the range is treated as -1. If the group shows nothing, or there is no group at all, the result is -1. When only one entry is visible, stepping from it returns that same entry.

Around that, the launcher needs setTabStop. On focus it should place the hover on the first visible entry. Keys should act on the open submenu if one exists. Activating an entry must keep the menu and the entry alive while the submenu closes. The test should pin wrapping in both directions, stepping over hidden entries, starting from a hidden index, a from past the end, the single-survivor case, and a group that shows nothing and a null group.